The Tarvol driver describes the outcome of one printer command in three vocabularies. The exchange has its own outcome enum, the command channel has a second one with its own result struct, and the driver's OutcomeOf translates the channel's result into the shared vnOutcome case by case. All three name the same four outcomes: done, refused, not delivered and unknown. Every new outcome, and every change to one, has to be made in all three places. I want the channel to report its outcome in the shared vocabulary, with the same codes, messages and retry behaviour as today.

Right now the channel keeps its own enum, vnCommandOutcome, with co_Done, co_Refused, co_NotDelivered and co_OutcomeUnknown. It also keeps a kCommandResult struct with Outcome, Code and Message, plus Succeeded() and Answered(). When an exchange gets no answer, SendCommand turns eo_OutcomeUnknown into co_OutcomeUnknown and anything else into co_NotDelivered. It copies Code and Reason across. Then the driver's OutcomeOf maps each co_ value onto an ok_ kind in vnOutcome. The same decision gets re-spelled at each layer, and only the last step adds anything: a command description for unknown outcomes of commands that are not safe to repeat.

The fix is to make vnOutcome the channel's return type, the type of fLast and the type returned by Finish. Finish then takes a vnOutcomeKind and fills fKind, fCode and fMessage. Judging a reply frame stays the same. A decode failure on a command that is not safe to repeat still reports ok_Unknown with code 0 and the exception text. A bad reply code becomes ok_Refused with the printer's code and message. The accepted codes give ok_Done. A journal that stays busy too long is ok_Refused with kReplyCodeErrorNumber. The header needs the base/outcome include. The kCommandResult comments about what Code means move onto SendCommand's comment, so that meaning is not lost.

Since the exchange result now uses fKind, fCode and fMessage with ok_ kinds, as the fake exchange in the tests does, the unanswered path can pass the exchange's kind, code and message straight through. It no longer has to re-map them. The retry loop's check for a command that must not be repeated becomes exchange.fKind == ok_Unknown. One thing needs a look. The old code folded every non-unknown failure into not-delivered, so I must confirm that an unanswered exchange only ever carries ok_NotDelivered or ok_Unknown. Otherwise some other kind would now leak through.

I am not keeping a thin channel type that wraps vnOutcome. That would keep the translation layer this change exists to remove. The driver's OutcomeOf becomes a small adjustment. It takes the outcome by value and sets fCommand only when the kind is ok_Unknown and IsSafeToRepeat says no. The channel itself never sets fCommand, so LastResult() leaves it empty.

There are some edge cases. SendCommand resets fLast to vnOutcome{}, and the header promises ok_Done before the first command and while a command raises. That only holds if the default kind of vnOutcome is ok_Done, which I have to check. The tests also call Done() and Answered() on the returned value, so vnOutcome has to answer the question Answered() used to: whether a reply came back, meaning done or refused.

For the tests, the channel suite moves to the new names. It should still pin down a few things. Accepted reply codes give ok_Done. Refused ones give ok_Refused with the printer's code and message, and LastResult() matches the return value. Three failed exchanges give ok_NotDelivered with code 404 and message "status 404", and leave the last good Response in place. A command that may have run is not sent again and comes back ok_Unknown. The driver tests should confirm that fCommand is filled only for unknown outcomes of commands that are not safe to repeat.